Attribute reads for objects that keep their attributes inline take the slow generic lookup on Python 3.14 and later, even though the object layout there is unchanged from 3.13. Free-threaded builds, meanwhile, still use the attribute caches keyed on type version, and those caches are shared across threads with no synchronization. I want 3.14 and 3.15 to get the same fast reads as 3.13, and free-threaded builds to stay correct when several threads read at once.

Today `inline_values` returns null on 3.14 and later and on `Py_GIL_DISABLED` builds, so every read there falls back to the generic lookup. `kTypeVersionCaches` is true for any 3.10+ build, including free-threaded ones. The 3.14+ exclusion is only there because nobody had checked the layout. The header comment also names 3.13 as the newest version covered. Reading the 3.14 and 3.15 headers, `struct _dictvalues` and `_PyObject_InlineValues` still place capacity, size, the embedded and valid bytes, and then the slots right after the object. So the 3.13 branch holds unchanged for those versions, and I will record that check in its comment.

Free-threading is a separate problem. The slot cache entries are plain structs that any thread overwrites. The cached read path, which other files use more and more through `peek`, trusts an entry's type, version and slot without any lock. I could make the entries atomic or per-thread, but that adds cost to a path whose point is to be cheap. Turning `kTypeVersionCaches` off under `Py_GIL_DISABLED` is simpler, and the callers already handle the uncached path. Inline values stay off on free-threaded builds for another reason: other threads write them. The comment there should say so.

Tests should pin down a few things. On 3.14 and 3.15, an instance read through the fast path must return what `getattr` returns. Once an object's attributes move to a dict, reads must fall back correctly. On a free-threaded build, concurrent reads of locked methods must still see the right values.